Raw2Hgt and Hgt2Raw each describe their INI settings twice: once in the help text and again as hard-coded section/key/default literals in the conversion code. The two copies can drift apart, and users have no way to check what a run would actually use without running it. Each program should gain `--settings [in_file]`. It shows the effective settings and checks them, and in_file against them, without writing anything. Defaults and messages should come from one description per setting.

Right now readFactorSetting always reads TargetDataFormat/ConversionFactor with the literal default "1". checkFactor prints that same fixed name. checkSampleWidth takes only a section name, hard-codes NumBytes in its message, and compares against a literal 4. The programs also pass their own literal defaults to settings.integer. A settings report that lists and validates every setting needs one per-program table of rows, each holding section, key, default and maximum. So the shared helpers have to take a SettingRow instead of literals. Otherwise the report and the conversion would keep separate copies of the same facts.

I'm changing readFactorSetting to take the row and turn row.defaultValue into the fallback text with std::to_string. checkFactor and checkSampleWidth will build their "Bad setting section/key" messages from the row, and the width check will use row.max. One detail needs care. If defaultValue is a floating type, std::to_string gives "1.000000" rather than "1". If length comes from that text, Hgt2Raw's printed "r: <length>" line would change. I still need to check the row's type and confirm parseFactorText reads the result the same way. Callers in both programs, and their headers, move to settingRows[...]. Tests should pin down the exact stderr messages, rejection of a width of 5 when the max is 4, and the factor length and value when the key is missing.